When a file's code has been changed, running it on the x86 engine can take a long but finite time. One example is a printout behind a margin that the stored print state no longer limits. Such a run is many times slower than on the native engine, so the check can hang for a long time. One file's x86 run should end after a fixed time and count as a harmless outcome, not as a failure.

Today check_and_run_x86 hands its work to run_in_child with no time bound. The engine gives up only on endless loops, after x86_give_up (5 seconds). Work that is long but finite just keeps running, and the parent blocks in read_all until the child closes its pipe. I want run_in_child to take an optional time limit. It should compute a deadline, poll the pipe until then, and SIGKILL the child when the deadline passes. A new out_of_time flag in ChildEnd tells this apart from the emulator dying by a signal. Without that flag, our own kill would look like a real signal failure, so by_signal must stay false when we killed the child. The limit is optional and defaults to none, so other callers keep their behaviour.

Here I add run_limit of 20 seconds and pass it in. I treat out_of_time like by_signal, returning an empty string, because neither says the file is wrong. Tests should pin down three cases. A long-running child is ended and reported as out_of_time with an empty result. A child that finishes in time still returns its err. A real signal still sets by_signal.